Mapping values through a curve and composing one curve with another make up values at the curve's ends. A y that lies outside the outer curve's x range gets that curve's first or last y, as if the curve stayed flat past its data. For y = x² on 0..10, mapping -3 and 12 gives 0 and 100, which looks like real output but is not. Two-curve arithmetic, arg1 vs arg2, and the fast direct x->y command hold end values in the same way. Points outside the range should be dropped, and the user should be told how many were dropped and why.

Today `clamp_to_range(P)` maps each y of a profile through P, interpolating in P's x. When a value lies past P's ends, the method writes P's end value. The test's expected results (6.5, 0.3, 0, 100) follow `numpy.interp`, and that function clamps. `compose(P, Q)` behaves the same way: Q's -3 and 9 come out as 5 and 7, which are just P's end values. The Workbench tests show that `fastdirectxy1Click`, `arClick` and the arithmetic handlers carry the same habit through to the user. Holding the end value is only right for the inversion, where a level is meant to be clamped. For the mapping it creates data the curve never defined.

The fix is to keep only the points whose value lies inside the outer curve's x range, not to pad them. The profile gets shorter, and each surviving point keeps its own x, so the mapped x = 1 point stays at x = 1 and the composed points stay at Q's x of 10 and 20. I considered marking out-of-range points some other way and keeping the length, but a NaN or a sentinel y would only push the problem onto every later operation. Dropping the points and reporting it matches how the two-curve arithmetic already refuses curves with no shared x. Because the method's meaning changes, the name `clamp_to_range` becomes wrong, so I rename it to `map_through`.

Edge cases: a value exactly at P's end should be kept, since it lies inside the closed range. If every value falls outside, compose should refuse and add nothing. The message names both ranges, in the form "arg2's y (20 .. 30) and arg1's x (0 .. 2) share no range". The partial case reports a count, such as "2 of 4 points of arg1 … were dropped". The existing stdout line "val[0]=2.500000,pos=2" should still be printed. `Q.compose(P, Q)` with the result as its own operand must keep working even though the length now shrinks. The same shared-range reading should be applied to arg1_vs_arg2, the In & N calculation and extract xy, so they all behave one way.

The tests should pin down the shortened lengths (2 for both mapping and compose), the surviving y values 6.5, 0.3 and 5.5, 6.7, and the x of the kept points. They should also update the comments, which currently describe clamping at both ends. The inversion's clamped levels (10 and 0) stay as they are, and the comment should now say that only the inversion clamps.